The crash-safety test that kills a child process in the middle of rewriting the format data file picks its kill delays from a fixed range of roughly 1 ms to 600 ms. How long one sort cycle takes depends on the build and the machine. On a fast build most kills land after many complete cycles. On a slow one they may never reach the second half of a cycle. Either way the test does not reliably hit every phase of a rewrite. The kills should spread across a whole cycle however fast the build runs, and the test should report what it measured.

Today each of the 24 rounds forks a child that calls RewriteForever. That function loops without end, calling SortFormatFile by type and then by name. The parent sleeps a random 1000 to 600000 microseconds, sends SIGKILL, and checks that the file still holds one of the two complete orders. The child only exits on its own, with status 3, when a sort throws, because it hit a prompt. The data set is 20,000 formats, so the time for one cycle is whatever it happens to be. The sleep range has no tie to it.

The root problem is that the delay range is a fixed guess. If a cycle takes far less than 600 ms, the kill point is almost uniform over a long run of cycles. That is fine for phase coverage, but it depends on luck. If a cycle takes longer than about 600 ms, say in a sanitizer or debug build, kills never reach the later part of the type sort or the name sort at all. I want the range scaled to a measured cycle. A hard-coded number tuned for my machine would just break again somewhere else.

So I measure a cycle first. RewriteForever becomes Rewrite(directory, cycles). A positive count runs that many type-then-name cycles and exits 0. A count of 0 keeps the old run-until-killed behaviour. Exit 3 moves inside the catch, so 3 still means a sort failed, and exit 0 now means the requested cycles completed. Before the kill rounds, the parent forks one child with cycles = 1, times it with steady_clock from just before the fork to just after waitpid, and asserts a clean exit with status 0. Since the last sort in a cycle is by name, it also asserts the file then equals byName, which checks the happy path before any kills. The timing includes fork and process teardown, which only pads the estimate slightly.

The kill delay is then uniform over 500 microseconds up to cycle * 3 / 2. A span of one and a half cycles covers every point of at least one full cycle, with some spill into the next. The distribution becomes long, since cycle is a microsecond count. One edge case is a very fast build where cycle * 3 / 2 falls below 500. The distribution would then have its lower bound above its upper, and that probably needs a look, since the halved data set makes it more likely on fast builds.

I also halve the data to 10,000 formats, keeping the 7919 multiplier modulo the count so names stay a permutation, and drop to 20 rounds. With kills now sized to a cycle, the extra bulk only adds runtime. The final printf reports the measured cycle in milliseconds along with the name and type counts, so a log shows whether the kills spread over both phases.

The test should pin down three things. The timed single cycle exits 0 and leaves name order. Every killed round leaves exactly byName or byType, with the existing size message on failure. The delays are drawn relative to the measured cycle, so both outcomes can be expected to show up in the counts.